The received and sent windows can show traffic, but there is no way to save it to a file. Users want "Empfangene Daten speichern" and "Gesendete Daten speichern", as raw bytes or as a hex dump. For received data they also want a hex dump that shows when each piece arrived. Logs can be large, so saving should run without freezing the window. The file should hold exactly what was logged at the moment the user picked it, even if more data arrives or the window is cleared while the save runs.

Today the log keeps its bytes in fixed-size blocks, each owned by a `unique_ptr<char[]>`. `append` copies bytes in, indexes line starts and emits `appended`, but it keeps no record of when the bytes came. `clear` throws the blocks away. That leaves two gaps. A timed hex export cannot be produced, and a save running on another thread has nothing it can read safely while the GUI thread keeps appending or clears.

I want each append to carry a time stamp. The plain `append` keeps working and stamps with `QDateTime::currentMSecsSinceEpoch()`. A second overload takes an explicit msecs value, which keeps tests deterministic. The times go into an `ArrivalTimes` member that records one entry per append, so the cost per append stays small no matter how long the append is. `clear` has to empty it along with the blocks. For the reader thread I considered copying all bytes into a `QByteArray`. That doubles memory for large logs and stalls the GUI thread. Instead I switch the blocks to `shared_ptr`, allocated with `make_shared_for_overwrite` so untouched pages still stay non-resident. `snapshot()` then collects the block pointers together with `m_size` and a snapshot of the arrivals. A snapshot keeps its blocks alive past a `clear()` or past the log itself.

I need to check one thing. Later appends write into the last, partly filled block that a snapshot shares. That is only sound if the snapshot never reads past its own size, and if writes land only above that size. I believe they do, but it needs a look. `kBlockSize` should come from `TrafficSnapshot` so the two cannot drift apart. Tests should pin down that a snapshot keeps its size and content after further appends and after `clear`, and that `arrivalMsecs` returns the msecs given to the append that brought each offset, including appends that span a block boundary.